Batch runs of a case file can only run whole, on one machine. The power command already splits its work with `--shard K/N` and joins the parts with `kestrum-cli merge`, byte for byte, but a long case file cannot be spread the same way. I want a batch run to take `--shard K/N`, run only its share of the cases, and write a shard file. Merging all N shard files should then give exactly the output, messages and exit status of the unsharded run. Merge must refuse shards that are incomplete, or that come from different inputs or commands.

Today the tBatch_run class reads rows into a window, runs each case, and has Write_row print the output's separator and row. Warnings go to err_ as they come. At the end it writes output_.End(), the failure summary and any read error, and it exits with output_.Status(), raised to at least kExit_input after a read error. All of this assumes one process sees every case. A shard instead has to leave the rows of other shards out and still hand merge enough to rebuild the rest: each row's status, error and warnings, the header text, and the final read error. So in sharded mode Write_row goes through a separate Write_shard_row. It writes a Batch_shard_row carrying the case's index in the file, its id, status, error, warnings and the bare CSV or JSON text, and no separators. The JSON commas depend on global order, so merge has to put them back. That is probably why tBatch_output gains Row_text beside Row.

I choose shards by case index with In_shard, not by splitting the file into byte ranges. Every shard still reads the whole file, which means each one can feed every row into a digest: the id, the error, and each value marked "+" or "-" for given or not. The sharding's Inputs, meaning whatever else the run read from beside the case file, go into the digest as well. The tail carries that digest and the total case count, so merge can refuse shards that read different data. Rows that belong to other shards become slots marked Skipped with Started and Done set. They flow through the window in order without running, and Write_shard_row counts them in written_ and writes nothing.

The head goes out at the start. It holds the frame (the arguments without --shard, and K and N), the JSON flag, and the Begin text, so merge can print the CSV header or the opening bracket. The tail goes out only in Finish_shard, and only when the run was not interrupted. An interrupted shard gets no tail, so merge refuses it. Rather than writing the finished rows ahead of the first unfinished one, as the unsharded path does, the sharded path stops and says the shard file is incomplete. When the input could not be read to the end, the same message the unsharded run prints goes into the tail instead of err_. For that I pull it out into Read_error_message so the two cannot drift apart. The shard's own status is 0 once the file is whole, because the failures are merge's to report.

An argument that holds a line break cannot go into the line-based frame. Power used to throw on this inside Shard_text. For batch I check up front in Run_batch_file and return kExit_usage before any case runs. The frame writing itself probably moves into a shared Shard_frame_text.

Elsewhere, the merge command has to tell batch shards from power shards by their first line. It needs to read larger files too, since batch shards carry real results; the reader gains a limit and a check on the first bytes. tBatch_output has to work without a job for merge, and its Begin already guards job_ against null. The CLI parsing of --shard for batch still needs a look.

Tests should pin down a few things. Merging all N shards, in any order, must give the unsharded output, stderr and status byte for byte, for both CSV and JSON, and with row failures and warnings present. A shard from a different case file, or from different side inputs, must be refused. An interrupted shard must lack its tail and be refused. A read error partway through the file must come out of merge unchanged. An argument with a newline must give the usage status.